In a comma-decimal locale such as German, a CTCSS tone picked from the tone list does not come back unchanged when passed through CheckToneText, because the list always prints "67.0". The list's tone texts should follow the current locale, and a tone picked from the list should pass through CheckToneText unchanged.

Today ToneTexts builds its list once, in a static initialiser, and writes each CTCSS tone with QString::number(hz, 'f', 1). That always gives a dot. Every other decimal text goes through FormatDecimal and follows the locale, so in a comma locale a list entry like "67.0" probably fails to parse in CheckToneText. The existing test only feeds the DCS entries (index 51 up) through CheckToneText, which is why it never caught this. I'll format the CTCSS tones with FormatDecimal. Building the list once would then freeze whichever locale was current at first use, so instead I keep a static list and rebuild it whenever entry 1 no longer matches FormatDecimal(kCtcss[0], 1). That is a cheap check, and it catches a change of locale.

For the test, I'll leave the distinctness check on its own and add a data-driven test over the C and German locales. It sets the default locale, checks that entry 1 is "67.0" or "67,0", and confirms that every entry from index 1 on survives CheckToneText. The header comment should note that the tones follow the current locale.